On long lines, rules whose patterns contain nested repeats exhaust the PCRE2 JIT's default stack. The match then reruns in the interpreter, which handles a few corner cases differently from the JIT, for example `\z` before invalid UTF-8. The same rule can therefore give a different answer depending only on line length. Matching should give consistent results on long subjects, with the JIT answering in nearly all realistic cases rather than quietly handing off to the interpreter.

At present the matcher compiles each rule with the JIT lazily under `std::call_once` and calls `pcre2_match` with a null match context. That means the JIT runs on its small built-in stack, which the comment I plan to add puts at 32 KiB. When the stack runs out, `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT` and the code retries with `PCRE2_NO_JIT`. The fallback keeps the call from failing, but the interpreter's semantics differ from the JIT's at the edges, so results depend on subject length. Making the fallback rare fixes that, and removing it is not the goal.

I will give each thread a match context with its own JIT stack that starts at 32 KiB and can grow to 8 MiB, assigned through `pcre2_jit_stack_assign`. A `thread_local` fits because a JIT stack must not be used by two threads at once, and rules are probably matched concurrently. The other option is one stack per rule or per call, which would mean allocating on the hot path or sharing a stack across threads. Both context and stack are RAII handles like the existing `CHandle` types, so they are freed when the thread exits. If either allocation fails, I return the context pointer, which is null when the context itself failed, and PCRE2 falls back to its defaults. I keep the existing retry on `PCRE2_ERROR_JIT_STACKLIMIT` as a last resort, and that retry still passes a null context.

A test should take a pattern with nested repeats against a long line that used to overflow the default JIT stack. It should check that the result matches what a short line gives in the `\z`-before-invalid-UTF-8 corner case. It should also run matches from several threads to confirm each thread uses its own stack.